When a user runs part of a document, such as a selection starting partway down, PSPP's error messages are renumbered to the editor's document only in the HTML output items. The terminal transcript and the messages collected from it still give line numbers counted from the start of the text sent, so they point at the wrong lines. Every message from a batch should name the line of the editor's document it refers to, wherever it is shown.

Today the renumbering lives in PlaceMessages, which works on OutputItems. For each message item it parses the title, skips messages with no line or whose file is neither empty nor the text file, then adds firstLine − 1 and rebuilds the title from bodyStart. PsppTranscript::Line parses messages too (ParsePsppMessage) but keeps them with the text-relative numbers, and BeginBatch knows nothing about where the batch stands. The session's RunBatch also takes only syntax and folder, so the placement never reaches the transcript.

I'll pull the renumbering of a single PsppMessage out into a helper in the transcript header. It returns the new line, or 0 and leaves the message untouched when nothing applies. PlaceMessages and the transcript can then share it. A small struct holds firstLine and textFile, with a test for whether it moves anything, because EngineHost already has that exact check spelled out inline. BeginBatch takes the struct as a defaulted last argument so existing callers keep working. It is stored per batch, and Line swaps in the renumbered text when the helper applies. The stored message keeps `line` as a line of the text sent, and only its text and bodyStart change. The helper has to recompute bodyStart after rebuilding the text, so later readers of the body still find "error: ...". The HTML items header now includes the transcript header to reach the type. RunBatch in the session needs a place parameter, and EngineHost should pass it.

Tests should cover a message with no line number, which stays unchanged, and one naming a different file, which is left alone. A message naming the text file, or no file, at line 3 with firstLine 10 should read "12: error: …" and keep a correct bodyStart. A default place should leave transcript lines exactly as before.